Two directory listing functions, listSubfolderNames and listShortcutNames, each carry their own copy of the same loop. Both open the folder, read its entries, convert the names from bytes, sort them in NTFS order and fill the output list. Only the rule for which entries to keep differs. Because of the duplication, any fix to the shared part has to be made twice and the copies can drift apart. I want that common work to live in one place, so each function states only its own filter. Callers must see exactly the same results as they do today.

Today listSubfolderNames and listShortcutNames both clear the output list. Both open the folder through a DirCloser wrapping openFolder and return false if that fails, then take the fd with dirfd. Both loop over readdir, convert each kept name with nameFromBytes, collect the results in a std::vector<QString>, run sortNtfs, reserve space and move the names into the QStringList. The only real difference is the body that decides whether to keep an entry. For subfolders that means skipping names that start with a dot, accepting only DT_DIR or DT_UNKNOWN, then calling fstatat with AT_SYMLINK_NOFOLLOW and requiring S_ISDIR plus at least one write bit in 0222. For shortcuts it means requiring endsWithUrlExtension, then switching on d_type. DT_REG is kept, DT_LNK defers to isLinkToRegularFile, and DT_UNKNOWN falls back to fstatat, accepting a regular file or a symlink that isLinkToRegularFile accepts.

I plan to pull the shared skeleton into one template function in an anonymous namespace. It takes the folder, the output list, and a predicate called with the directory fd and the dirent. A template with a lambda is the natural choice here. The predicate is called once per entry, and a std::function would add indirection for no benefit. An enum-driven mode parameter, like the EnumerateMode used by enumerateFolder, would keep both filters tangled in one function. That would defeat the point. Each public function becomes a single call that passes its filter as a lambda. The continue/take flow turns into early returns of false or true, which reads more directly.

Behaviour has to match exactly. The predicate must run before nameFromBytes, as now, so names that fail the filter are never converted. Names that fail conversion are still dropped silently. The subfolder filter collapses into one short-circuit expression, with fstatat success first, then S_ISDIR, then the write-bit test. Order matters because st is only meaningful once fstatat returns 0. The same holds for the DT_UNKNOWN branch of the shortcut filter. That branch also needs its own braces so the stat local stays scoped. The default case must return false, so other d_type values such as directories or sockets are still rejected. The predicate receives a const dirent reference built from readdir's pointer. It only reads the entry, and it never outlives the iteration.

The anonymous namespace keeps the helper internal, so no header changes are needed. Both public signatures stay the same, and other callers should not need edits, though a quick search for uses is still worthwhile. The failure path is unchanged: an unopenable folder still returns false, and names has already been cleared.

Tests should pin down the current behaviour. For subfolders, hidden directories are excluded, and so are read-only directories with no write bits. A symlink to a directory is excluded because of the d_type check and the no-follow stat, and regular files are excluded. For shortcuts, a plain .url file is included, a .url symlink to a regular file is included, and a .url symlink to a directory or a dangling one is excluded. Non-.url files are excluded. The result order should follow NTFS sorting, and a missing folder should return false with an empty list.